Running a stored search or batch today needs a TaskOwnerView, even though all the work happens on the index behind it. Code that holds only the index cannot run a stored setting, ask whether one can run, start a value rename or drop, or point the search window at that index. Something has to provide a view first. Stored searches and batches should run against the index itself: "can run" checks the setting's source against that index, and a stored search still shows all items first. The search window's source counts should keep following the index no matter what changed it.

CanRunStoredSetting takes a TaskOwnerView pointer, returns false when it is null, and only calls view->GetModel() to count all items or the selected ones. RunStoredSetting throws when the view is nil. For a stored search it calls view->ShowAllItems(true). It then builds a CSearchTask from the view and again pulls the CIndexModel out of the view to gather the source items. So the view is only a route to the model, apart from ShowAllItems and the task's owner. I will pass the model by reference instead: a const CIndexModel& for the check and a CIndexModel& for running. With a reference, the null check and ThrowIfNil_ can go, because a null value can no longer reach these functions.

The awkward part is the search step. I replace view->ShowAllItems(true) with model.ShowAllItems(), and CSearchTask now takes the model rather than the view. Both of these need the matching model method and constructor, so the task class and CIndexModel have to change with this file. I still need to check that the true argument on the view did not carry anything the model call drops. The organizer helpers NewValueBatch, StartValueRename, StartValueDrop and StartGroupDrop move to the model in the same way. The search window switches its target to a CIndexModel*. Because it can no longer listen to a view, it connects to the model's stateChanged, selectionChanged and listChanged signals and keeps the connections so it can disconnect them later. Every caller of these functions has to pass the model.

Edge cases: a missing setting key still throws or returns false as before. Selection versus all-items counts must still decide whether a command can run. A test should check several things: can-run is false on an empty index for an all-items source; a selection source needs selected items; a stored search shows all items before it runs; the search window's counts update when the index changes without going through a view.